A double click on a form control that does not have the focus should act like two single clicks. Today only the About button is checked for this. The edit fields (the mask field, the spin edit and the password field) may not get the focus when the second press of a double click lands on them after the focus has moved elsewhere. Users expect any field they double-click to become the focused one. Buttons must also keep clicking exactly once per release.

The current test moves the focus to BtnGen, then sends WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in turn, each followed by WM_LBUTTONUP, to BtnAbout's handle. It expects the button to hold the focus after each round and OnClick to have fired twice. That covers only the button. The edit-type controls, EditMask, sSpinEdit1 and EditPass, probably handle WM_LBUTTONDBLCLK on their own path. That path may skip the focus step that a plain button-down performs. If so, a field reached by the second click of a double click after the focus moved away keeps the focus where it was. I need to check how each of those window classes handles the double-click message and make sure it takes the focus just as a single press does. The fix belongs in the controls, so it covers every field and not only the ones tested.

I'll widen the test to loop over BtnAbout, EditMask, sSpinEdit1 and EditPass. Before each of the two down messages, the focus goes back to BtnGen, and after the up message I expect GetFocus to equal the control's handle. The failure message includes the window class from ClassOf, plus "double" for the WM_LBUTTONDBLCLK round, so a failure names the offending control. The click count stays at 2 because only BtnAbout has the OnClick handler. That also pins down that the fields add no click and the button does not double-count the second click. The test name and comment change to describe controls in general rather than just the button.